Saving a large output, such as a big workbook or JSON report, means building the whole content in memory first. Only then can it go to the save set, which writes it to a temporary file and swaps it in at commit. For big reports this roughly doubles peak memory. The save should instead accept content that arrives a piece at a time and write it out as it comes. All existing guarantees must hold: the target keeps its old content until commit. If producing the content fails partway, that output's temporary file is removed at once, its target is left untouched, the error propagates, and the other outputs still commit.

Today the save set's `fill` takes one `string_view`, so every caller has to hold the full content at once. The workbook path makes this plain: `readBytes` loads the finished xlsx from its temporary file into a single string, and that string is then handed to the save. I want a second overload of `fill` that takes a callable. The callable writes into a `ByteSink`. For a regular file, the sink appends to the prepared temporary file through a buffer of about 256 KiB. A piece that is itself at least that large skips the buffer. For a stream target such as a pipe or device, nothing can be written before commit, so those bytes are still collected in a `StringSink`.

I could have kept the single-string interface and chunked it internally, but that would not lower peak memory. I could also have exposed the prepared file to callers directly, but then buffering and cleanup would be spread across every caller. A callable also gives me a clear failure boundary. If `write` throws, I call `drop(index)`, which resets the entry's file, and then rethrow. The temporary file goes away immediately, not only when the whole save is abandoned.

The workbook code changes to match. The header declares the new overload and includes the byte sink header. `formatReportXlsx` becomes a thin wrapper over a streaming `writeReportXlsx`, which copies the finished workbook into the sink in blocks.

The tests need to pin down ordering and completeness across the buffering edges. I will write pieces below, at, and well above the block size: 1, 4000, 70,000, 262,144, 3, 1,000,000 and 17 bytes, each filled with a letter that depends on the offset so that reordering would show. Before commit the target must still read "old". After commit it must be exactly the concatenation, with no stray files left behind. A second test writes 600,000 bytes, so part is already on disk, then throws. The exception must surface as is, and the folder must immediately hold three names: two targets plus the CSV's pending temporary file. The JSON target must stay "old". Commit must still install the earlier-filled CSV.